Several native binding modules for the compiler passes carry the same boilerplate. Each imports the same stagework and program base classes itself. Each builds exception classes in several steps. Each writes a `__call__` that asserts the argument is an OpenQASM program, pulls out its AST, works on it and hands the program back. The validation module for empty source, version checks and name referencing is one of them. This copying makes the modules long and lets them drift apart. I want these modules made shorter and consistent with each other. Python users must see exactly the same classes, messages and behaviour as before.

Today this module has its own `Bases` struct and a `load_bases` function. Between them they import `Step`, `Validation` and `ValidationException` from `orvane.passes.stagework`, and `TextualProgram` and `OpenQasmProgram` from `orvane.programs`. Both `define_source_and_version` and `define_referencing` call it. Other modules repeat the same imports piecemeal. The traitscreen and splicer modules each fetch a subset of these classes with `import_attr`.

The exceptions come from a `pyhost::ClassDef` in each case. `EmptySourceException` gets a hand-written `__str__` that returns "Empty source code provided". `ReferencingException` gets `stored_fields_init` for `node` and a str-typed `name`. Its two subclasses get a message from `text_from_fields` over `name`. Every definition ends with an immediate `finish()`. Since nothing else is ever attached to these classes, a single free function fits better than more `ClassDef` options. I plan to add `pyhost::error_class`. It takes the module, the name, one base, the stored fields (possibly none), an optional message template and the fields that fill it, and returns the finished class.

The empty-source case is the edge to watch. It has no fields and a fixed message, so the helper has to accept a template with zero placeholders and an empty field list. It must yield the same string that the old `__str__` gave. The referencing subclasses pass no fields of their own and should keep inheriting the `node`/`name` constructor and the str check on `name` from their parent.

The `__call__` bodies of the version validation and `ReferencingValidation` share the same frame. They assert `isinstance(program, OpenQasmProgram)`, read `program.attr("ast")`, do the check and return the same program. I plan to add `pyhost::check_call(step, fn)`, which installs that frame. The callback gets only `self` and the tree, and returns nothing. The version check then reads `tree.attr("version")` directly. `PySequence_Contains` keeps its three-way result, with a negative value re-raising. The referencing step becomes "fresh name set from `CONSTANTS`, visit the tree". The splicer needs a different frame because it wraps a new tree back into a program, so it gets a separate `tree_step`. Keeping the two apart avoids a flag that switches between "return input" and "rebuild". `NonEmptySourceValidation` probably works on source text rather than an AST, so I leave its call alone.

For the classes, I replace the struct with `using Bases = pyhost::StepClasses` and obtain it from `pyhost::step_classes()`. Because the alias keeps the same name, every `bases.validation` and `bases.validation_exception` use stays untouched. The shared struct needs to expose at least `step`, `validation` and `validation_exception`. It probably also holds the program classes that `check_call` relies on. I still need to look at whether `step_classes()` caches or re-imports on each call. Either works here, since it is called once per define function. The local `error_class` in the gate module goes away, since the shared one with no fields and no text covers it.

Tests should pin down several things. The exception messages stay the same, and so does the class hierarchy: `RedeclarationException` and `UnresolvableIdentifierException` derive from `ReferencingException`, which derives from `ValidationException`. Constructing `ReferencingException` with a non-str `name` still fails. Both validations return the very same program object they receive. Passing something that is not an `OpenQasmProgram` still fails the assertion. An unsupported version still raises with the version and the supported list. Redeclaring a name or using an undeclared one still raises the matching exception.